When another program truncates the input BMP while quivel is filtering its rows, the mapped pixels fault with SIGBUS and the process dies at once. The interrupt guard never gets to run. This can leave a half-made replacement file next to output.bmp, either a named temporary or, on systems without unnamed files such as macOS, a leftover. The outcome should match an interrupt: the run ends by SIGBUS, output.bmp is left empty, and no replacement file remains beside it. This should hold whether or not the replacement has a name.

Right now the interrupt guard installs handlers for the signals in kInterrupts. That list is every signal that ends a process by default and can be caught, except SIGPIPE and the fault signals, so SIGBUS is left out. The mapping comment above os_map_file accepts that a truncated input raises SIGBUS. It claims the result file is left empty "as after any interrupt before writing", but with SIGBUS uncaught nothing cleans up. Whether the result really ends up empty, and whether a named replacement gets removed, is not something the code guarantees today.

The fix I want is to add SIGBUS to kInterrupts. The handler only empties to_empty and removes the replacement's file if there is one, then re-raises so the process ends by the same signal. That is just as sound after a bus error on a read-only mapping as after Ctrl-C. I am not adopting the alternative the mapping comment itself raises, copying the pixels out of the mapping, because it would undo the point of mapping. Catching SIGBUS and trying to resume is far more machinery than a race with another writer deserves. SIGSEGV stays out, since it really does mean a bug in the process. The comments on kInterrupts, on the guard's contract and on os_map_file need updating to say that SIGBUS is handled and what cleanup follows.

Edge cases. The guard leaves alone a signal that was already ignored or handled when it was armed, and SIGBUS should follow the same rule. The unit table in the InterruptGuard test gains a SIGBUS row for the replacement case with the default disposition, expecting cleanup and death by SIGBUS. Sanitizers install their own SIGBUS handlers and would report a crash, so the end-to-end test sets handle_sigbus=0 in ASAN_OPTIONS and UBSAN_OPTIONS. The ASAN options also include verify_asan_link_order=0, because the preload shim comes ahead of the ASan runtime.

For the named-replacement path on Linux I need to force the fallback. I'll extend the fault shim so that open and open64 fail with EOPNOTSUPP for O_TMPFILE requests when QUIVEL_NO_UNNAMED_FILES is set. The shim has to read the variadic mode argument whenever O_CREAT or O_TMPFILE is present and pass it on.

The end-to-end test runs a 2000×1500 input and waits on a pipe for the first progress line, "lines left to go : 1499", so that filtering has started with most rows unread. It then truncates large.bmp to its 54-byte header and drains the output. It checks that the process ended by SIGBUS, that output.bmp is empty, and that the directory holds only large.bmp, white.bmp and output.bmp. It runs once with an unnamed replacement and, when the shim is built, once with a named one, and it records the truncated header as the input's expected end state.